The UTF-8 validation and repair code, and the wording of operating-system error messages, are written twice: once in the track-tag reader and once in the session code. The two validators use different algorithms and could disagree on the same bytes, and the error formatting has drifted too. Each should have one shared home that both parts use. The tag reader's read routine is also one long branch per audio format that is hard to read and extend. It should be reorganised so each format stands on its own, with no change in which tag is chosen or which files are read.

This file has its own UTF-8 helpers. `utf8_sequence` measures one well-formed sequence or the maximal ill-formed part to replace. `is_valid_utf8` walks the text with it, and `lossy_utf8` puts U+FFFD in place of each bad part. `system_message` wraps GNU `strerror_r`. The session code has another `is_valid_utf8` that decodes each code point and then rejects overlong forms, surrogates and values past U+10FFFF. It also has an `os_error_text` that adds " (os error N)". Two validators built differently can split on edge cases, and nothing keeps them in step. So I delete both copies and include the shared `common/utf8.h` and `common/os_error.h`. `read_track_info`'s failure path then uses `os_error_message`.

One point needs a look. The header promises failures of the form "{path}: {system message}". If `os_error_message` adds the os-error-number suffix that the session text had, either that comment or the expected strings in tests have to change. `tag_text` and `read_track_info` still call `lossy_utf8` unqualified, so I have to confirm the shared declaration is reachable from `vesnel::library`. The `lossy_utf8` declaration goes out of the library header, and its test leaves the track-info test file. It should probably move, unchanged, beside the shared code: plain text, multi-byte text, a lone 0xFF, a cut-off four-byte sequence, a surrogate giving three replacements, an overlong pair giving two, and an embedded NUL kept as is. A shared validator test should also cover the cases the session version was strict about.

`read_tags` is one function that checks the extension against a hard-coded list, stats the path, opens a `FileStream`, then runs a long if/else over the extensions. Every branch repeats the same two assignments to `tag` and `kind`. I split it into an opener per format with a common signature, and `tag_opener` maps the lower-cased extension to one of them. Null means TagLib 1.13 has no type for it, so .aac keeps the defaults. A small `choose` sets tag and kind together. `open_regular_file` keeps the stat and regular-file check, because TagLib's own open would block on a FIFO and a device never ends. I considered keeping the chain and only trimming it. A lookup of small functions, though, makes the extension list and the behaviour per format live in one place, so the two can no longer drift apart.

The order of checks stays the same. The extension comes first, so a path with an unknown extension is never stat'ed; the regular-file check and stream open follow; the format parse comes last. Each opener keeps its tag priority. MPEG takes ID3v2, then APE, then ID3v1. FLAC takes the Xiph comment when it exists or when there are picture blocks, then ID3v2, then ID3v1. WAV takes ID3v2, then the INFO tag. MP4 takes its MP4 tag, and Ogg Vorbis takes its tag when non-null.

The .oga case needs care. The old code tried Ogg FLAC and then fell back to Vorbis whenever the file was missing or invalid. `open_oga` keeps the FLAC file when it is valid, choosing its tag only if it has a Xiph comment. Otherwise it resets the file, seeks the stream to 0 and calls `open_ogg_vorbis`. The file must be reset before the new one is built over the same stream. Every opener leaves `r.file` set even when parsing fails, so the final `isValid` check in `read_tags` still dereferences safely.

Tests should pin down the tag choice for each extension and the .oga fallback on Vorbis content. They should check that an unknown extension, a directory or a FIFO gives no result, and that an invalid file gives none either.